The describe tests miss two cases. The check listing never sees a disabled constraint, and the index listing never sees a quoted, mixed-case index name. Both are easy to get wrong, and neither is covered. Statement texts are also collected as one string per statement, so a difference against a golden file shows up as a whole block instead of the line that changed. The fixture should include a disabled check on ORDER_LINES and a named primary key and quoted index on "Dev"."Orders". Collected statements should be compared line by line.

Today the statement collector reads each generated statement into a buffer and strips the carriage returns. It appends the whole text as a single list entry, followed by "/". A multi-line DDL statement is therefore one element. When it differs from the golden text, the mismatch is reported for the entire statement, which makes regenerating and reviewing the files in golden/ harder than it needs to be. I'll split each text on newlines so every line is its own element. Before splitting I chop one trailing newline. Otherwise a statement ending in a newline would leave an empty element just before the "/". Only a single trailing newline is removed. Any blank lines inside the statement stay, since they are part of its output.

On the fixture side, ORDER_LINES gets a second check on STATUS, restricted to 'O' and 'S' and created disabled. I add it with a separate alter table after the create, which reads more clearly than folding it into the create statement. The check listing should then show an enabled and a disabled constraint side by side. For "Dev"."Orders", the inline primary key gets an explicit quoted name, "Orders_Pk". Without a name, Oracle generates a system name that differs between fixture builds, and goldens that mention the key could not stay stable. The new index "Orders_Placed" mixes a quoted column, "Placed", with the unquoted note. That checks that the listing keeps case and quoting for each name separately. The header comment describing the fixture needs updating to match.

The goldens that depend on these objects have to be regenerated: the ORDER_LINES check listing, the quoted index listing, and probably any DDL text for these tables. The tests should pin down three things. The disabled check appears with its state. "Orders_Placed" and "Orders_Pk" keep their exact case. Each collected statement ends with its last real line followed by "/", with no empty line in between.